The velocity scale 0.1569673 and the various approximations of pi used for file phases are copied as separate local constants under different names in many modules. They can drift apart, and their units are unclear. We want one shared, clearly named definition of each so all readers and writers agree.

This header for the spectrum code defines kSampleScale = 0.1569673 and comments it as "velocity item -> sample value". The averaging loop divides each velocity read from the orbit file by it. The same number also lives as kVelocityScale in the plotting and dimension code and as kVelocityToRadPerSec in the data-line header. Pi shows up as 3.14159, 3.1415927 and the single-precision double under several names too. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'm moving them into one shared units header and including it here. kSampleScale goes away, and the averaging loop divides by kRadPerSecPerV instead. The values have to stay bit-identical, and the two different pis have to stay distinct: the file pi (3.14159) and the simulation pi (3.1415927) really do differ, so I keep both rather than merge them. Merging them would shift phase counts. A test should check that spectrum samples and phase counts are unchanged for a known orbit file. I should also confirm that nothing else still refers to kSampleScale.